When the fingerprint prompt opens, screen reader users often hear only the window title "指紋認証". The bold reason text and the instruction hint ("指紋リーダーに指を触れてください") go unread. When the hint changes later, that is not heard either. The prompt should speak its reason and its current hint when it opens, and should keep that spoken text current as the hint changes.

Right now the constructor builds the reason label as a local WrappingLabel. The hint goes into m_hint, and setHint only changes the hint label's text and fixes up the window height. Screen readers seem to read a dialog's accessible description when it opens. They skip its child labels when those are short, and Japanese sentences without spaces probably look short to them. So neither label gets spoken. I don't want to rely on focus moving onto the labels. The sturdier fix is to set the dialog's accessibleDescription to the reason plus the hint, joined by a newline.

To do that, setHint needs the reason, so I keep it in a new m_reason member and declare it in the header. The description must already be set before the first show. The constructor therefore ends by calling setHint with the initial hint text, which puts the description building in one place. That call happens while the window is hidden, so the isVisible() resize branch does not run. A test should create the prompt and check that accessibleDescription() equals reason + '\n' + hint. It should then call setHint and check that the description follows the new hint while the reason stays the same.